The tray menu has no entry that brings up the station list. Today the roster window opens only by a left click on the notification-area icon. A keyboard or screen reader user opens the tray menu rather than clicking the icon, so that user has no way to reach the roster. The menu needs an item, labelled "&Stationsliste" in German and translated with the other items, that shows the roster window just as the click does. It belongs after the online toggle and before the settings.

The tray menu currently holds four actions. The go-online item comes first and is checkable and the default. "&Einstellungen" follows, then a separator, then "&Beenden". A left click on the icon shows the roster window. That click is the only way to the window: nothing in the menu asks for the window, so a screen reader user who opens the menu with the keyboard never reaches the station list. I'll add a plain action whose trigger emits the tray's existing showWindowRequested signal. That way the menu and the click go through the same path and whoever already handles that signal opens the window. The alternative is to give the menu its own signal or callback, but that would duplicate wiring that already exists. The action takes its text in setTexts() next to the others, so a language switch rewords it too. I'll place it second, after goOnline_ and before settings_.

Shifting the items changes the test indices. The existing test reads positions 1 and 3 for settings and quit. Now there are five entries, the separator sits at index 3, and settings and quit are at 2 and 4. The test should pin the count at 5 and the order and texts of items 1, 2 and 4. Triggering item 1 must emit showWindowRequested exactly once. Settings must still open the settings dialog, and quit must still emit quitRequested.

The language-switch test reads the quit item's text at a fixed index 3, and that would now hit the separator. I'll read items.back() there instead, so the test keeps following the last entry even if more items are added later.